When the report window lists its sessions again, for example the first listing after a start, which reads every session's head, nothing tells the teacher that work is going on. At a school's size this can take a while, so the teacher should see a window that says what is being read and how far it has got.

Today ReportController::listAgain calls index->listAgain() directly on the window's thread. It then says the listing error, if there is one, on lblSessionFolder, and returns whether an index that had a listing error no longer has one. With many sessions this call freezes the window without a word. ProgressControl::runWithProgress already does this job elsewhere: it runs the work on a worker thread, shows a window only after the work has lasted a moment, and counts the steps below the bar. So I wrap the listing in it, with the text "Pollix is reading the list of sessions.", and I include its header.

The work always returns true, since the outcome is read afterwards from index->listingError() as before. For that, listAgain must take a Progress, which is a change to the index class. One edge case is that listAgain also runs while the window opens, before it is visible. There the progress window should stand over parentWidget() and not this. A test should pin the text the window says when the work is held until the window shows.